Under fluxbox, a dialog that is placed to fit its frame on screen still ends up offset by the width of the frame decorations. Fluxbox gives the window its frame margins a moment after the window is shown, which is already waited for. It then changes those margins once more shortly afterwards. The placing is done on the first margins and never looked at again, so the frame stands off its intended place. The dialog should end up placed by the margins the window manager finally settles on. Other window managers, including ones that frame nothing, should keep behaving as they do now.

Today PlaceAgain waits, after the window is exposed, for the frame margins to become non-null. It re-polls every MarginsLookMs and gives up once MarginsBoundMs has passed since exposure, or at once for a frameless window. As soon as it has margins, or runs out of time, it finishes the placer. It then fits the client rect with DialogFramePlacingFit against those margins, sets it, and runs the stored Then callback. So it places exactly once, on the first non-null margins. With fluxbox the first margins are not the final ones, and the later change is never seen.

I want to keep watching until the time bound expires and place again whenever the margins differ from the ones last used. I'll store the margins in a new std::optional<QMargins> Used, and set it at every placing. Placing happens when Used is empty or differs from the current frame. Each placing also updates Client and Corner from the fitted rect and the frame. Those members are probably read elsewhere, for instance by code that checks whether the window was moved, so they must track the latest placing. The Then callback should fire only once, on the first placing. Taking it with std::exchange empties it, so later re-placings don't repeat it. After placing, if we are still within the bound and Waiting() holds, I schedule another look instead of finishing. The other way would be to hook a frame-change event, but the code already polls for the first margins, so polling a bit longer fits the existing design and needs no window-manager-specific signal.

There are a few edge cases. A frameless window skips the null-margin wait, but it still gets watched until the bound expires. That costs little, since equal margins cause no re-placing. A window manager that frames nothing gets null margins until timeout. It is placed once as unframed, which is what happens today. Waiting() presumably reports whether this placer is still the active one. I should check that it becomes false if the placer is cancelled or replaced, so that polling stops. I also need to update the comment on MarginsBoundMs to describe the new behaviour.

A test should simulate margins that arrive late and then change once. It should check that the final geometry uses the second margins, and that Then ran exactly once. It should also check that unchanged margins cause no extra set calls, and that polling stops after the bound.